Keyboard use of the overview window is rough. Typing a whole date such as 2026-12-05 into a from, to or "not practised since" box only works after selecting the box's text first; after Tab or a click the month ends up in the wrong place. The window opens with no table holding the keyboard. Tab wanders in creation order. Choosing a tab by its letter leaves the keyboard behind. Pupil names sort by raw character order rather than the desktop language's. Number columns that hold text are not centred. Wrong answers do not stand out, and the questions dialog can open behind the window. All of this should just work from the keyboard.

The date boxes are plain QDateEdits given a calendar popup and a yyyy-MM-dd format in createControls. The test gets a typed date in only by calling selectAll first. When the box is reached by Tab or a click, QDateEdit's own section editing takes over. After four year digits it moves on to the month by itself. The "-" typed next then moves on again, so the month digits land in the day. The user sees a wrong date with no hint of why.

I'll make a small QDateEdit subclass that takes its object name, the popup and the format in its constructor. That lets the loop and the three setObjectName calls in createControls go. On focus in, it clears a buffer of typed digits and dashes. Unless the focus came from the mouse, it selects the year section. I don't move the cursor on a click, so the user's click position is kept. On each key, any key whose text is neither a digit nor "-" clears the buffer and goes through normally, and that includes arrows and Tab. A "-" is swallowed when the current section is non-empty and the line edit's selection is exactly that section's text. That is the state the box leaves itself in right after it has moved on by itself. Every digit or dash is also added to the buffer. When the end of the buffer matches four digits, a dash, one or two digits, a dash and one or two digits, and that forms a valid QDate different from the current one, I set it and select the day. Because the match is anchored at the end, a second date typed later still wins. An impossible date such as month 13 is left to QDateEdit's own handling. I prefer this to fighting the section logic further, because it works wherever the cursor starts, including after a click on the day.

For focus, the constructor should set the results table's current index to its first row, and the pupils' table should take focus after getting its current row. For Tab, I'll chain setTabOrder from m_pupil through the date boxes, the check box and the three buttons. The tabs and tables are made earlier, so this is the only part out of order. When the tab widget's current page changes, I'll focus that page's table. The exception is when the tab bar itself has focus, because then the arrow keys are stepping through tabs and stealing focus would break that. The pupils' and results pages are tables themselves. Any other page is probably the facts page, so m_factsView gets focus there.

Sorting needs two changes. The pupils' proxy becomes locale-aware. The facts tables currently sort their pupil column by pupilKey, a newline and a zero-padded rank, which is plain string order. Instead I'll stable-sort the PupilFacts list with a QCollator by pupil name. The pupil cell then sorts by the running rank alone, which keeps each pupil's facts in their rank order. Both fact views should also start sorted on that column.

The item helper decides centring from the variant's type. That leaves strings such as "14%" or secondsText output left-aligned. It will take a QString plus a flag that defaults to figure, and word columns such as pupil, fact and question will pass false.

In the questions dialog, wrong rows get a dark red foreground on every cell. The dialog is also raised and activated so it never opens hidden. The test should cover a full date typed after a Tab focus, after a Backtab focus, and after a mouse click near the right end of the box, which lands on the day. It should also check that the filter still counts the expected rows.